When a control that takes input lies wholly inside the window, its tab stop in the column cards should say that the mouse reaches whatever shows of it. Today the answer for such a control still changes depending on whether a control that takes no input sits in front of it, even though such controls never keep the mouse off anything. The answer should depend only on input-taking controls.

In TablePlaces::Column I build an inputless array that records, for each group member, whether any later member (in front of it) fails TakesInput. A stop's flag becomes true only when the control is whole in the view and no inputless control is in front. Otherwise it falls back to Uncovered(inView, group, k, TakesInput). That gets the idea backwards. Inputless controls do not block the mouse, and Uncovered is already told to count only TakesInput controls. Meanwhile the controls that can block, the input-taking ones, all show. So for a control entirely inside the window, what the mouse reaches is exactly what shows, whatever lies in front. The inputless pass only sends whole controls down the Uncovered path when that isn't needed, and can give them a different answer.

The fix is to drop the inputless pass entirely and use whole || Uncovered(...). Partly clipped controls still go through Uncovered as before. A test should put an inputless control in front of a wholly visible input control and check that its stop flag is true. It should also check that a clipped control still gets Uncovered's result.